The QML test harness cannot host the table and tree component styles: they rely on a context object, TableViewManager, that the harness does not publish, and that object keeps column widths in a user folder. Table tests need the harness to provide it, backed by a throwaway per-test folder instead of the real user's folder.

The harness sets KeyboardModel, TooltipControllerObj and Gui as context properties on the view's root context, then loads Harness.qml. The table and tree styles under ComponentStyle look up TableViewManager, so in this harness they would probably warn or fail. I'll add a real velmora::ecs::gui::TableViewManager member and publish it before setSource. It takes a parent and a callback for the user folder; I pass a lambda returning userFolder(), which is a TempDir path with a trailing slash, so column widths land in a folder that goes away with the harness. Member order matters: m_userFolder must be declared before m_tableViewManager and before m_view, so the folder exists when the manager is built and the view is torn down before the manager it refers to.

The component-load test iterates every file and would now try ComponentStyle files without a view; I'll skip those there and let the table tests load them. A test should check that width changes are written to and read back from the temp folder.